When a card object is read out to a host file, the copy counts as done as soon as its bytes are flushed out of the stream. They may still sit in the operating system's cache. A crash or power loss right after the run can then leave a truncated or empty file, or a missing directory entry, even though the run reported success. A file copy should only count as done once its data is on stable storage. A failure to write, flush, synchronise or close it should end the run with the usual "cannot write file" message.

Today Card_Device::Read_Object opens each file destination with Open_Host_File(name, "wb"). It writes in chunks with fwrite, checks each count, and calls fflush once at the end, treating any failure as fatal "cannot write file '<name>'". It never calls fsync, and it lets the Host_File deleter close the stream, so the result of fclose is never checked. A write error that only shows at close, or data still in the page cache, goes unnoticed.

Rather than put fsync and fclose checks inline in Read_Object, I want a small Host_Output_File class in the host files header. It opens with "wb" and offers Write for raw bytes and for strings. Its Finish flushes, fsyncs the descriptor and then fcloses the released handle, each failure going to one noreturn Write_Failed. Other writers can then reuse it. The edge case is targets that cannot be synced. fsync returns EINVAL for /dev/null or a pipe, which I count as synced, and I retry on EINTR. Making a new file's name durable also needs the directory synced, so I add Sync_Directory and Sync_Directory_Of. They pass over a directory that cannot be opened, use "." for a bare name, and treat a failing sync as fatal. I'm also adding Host_File_Readable, which opens with O_NONBLOCK so a FIFO doesn't hang. Which callers should use the directory sync and Host_File_Readable still needs a look. The Read_Object comment in the card device header should say the file is synchronised and failures are fatal.

Tests should pin down these cases:
- Truncation of a longer old file, with binary bytes and a zero-length write both handled.
- An empty file created by Finish alone.
- /dev/null finishing cleanly.
- Directory sync on an existing directory, a missing one, and a bare name.
- An unopenable path failing as "cannot open file".
- /dev/full failing both at Finish for a small write and at once for a 1 MB write.